Today the start window is only an empty shell. It sets the "ВЕСТРАН v1.4" caption and the 505×500 size, and nothing else. There is no title picture, no menu and no link to the web site, so the game cannot be started from it.

The window should show the title art on a silver background. The menu buttons should appear one at a time and fan outward, then come alive with a gold chime. The buttons are history, load, new game, exit and how-to-play. A clickable site address should sit at the bottom. Until the animation ends, the buttons must not respond to clicks.

Right now the TStartForm constructor does two things: it sets the window title and calls setClientSize(505, 500). There are no widgets, no timer and no handlers. The window opens as a blank gray box, so nothing leads into the travel screen, the history dialog or the load dialog. The start menu with its little animated reveal simply hasn't been built. That is the whole need here.

For the layout, I'll paint the silver background through the palette with autofill. Then I'll put one QLabel over the full client area and give it the title picture from LoadWindowPicture. That helper already falls back to a plain colour when the file is missing, which keeps things working in tests. The site link is a QLabel subclass that fires a callback on a left release inside its rect. That is simpler than wiring up rich-text anchors. The address it displays is kHomePage with the scheme and trailing slashes stripped, but the click opens the full kHomePage through ctx.platform.openUrl.

Five buttons share one bold 13-pixel font. A small local lambda builds each one: create it, set its geometry and font, disable it, hide it and connect its click handler, so the setup doesn't get repeated five times. "КАК ИГРАТЬ" is the exception: it is visible from the start but stays disabled.

The animation is driven by a GameTimer at 500 ms that starts at construction, because the start window is shown immediately. Each tick reveals the next hidden button in a fixed order. The first reveal drops the interval to 200 ms, and revealing "НОВАЯ ИГРА" quarters it to 50 ms. After all four are visible, each tick bumps the timer's tag and moves the buttons outward. The two on the left go left by 4 px and up or down by 2. The two on the right do the mirror image, and "КАК ИГРАТЬ" slides down by 8.

The tag check comes first in Timer1Timer. On the tick after the sixteenth move, all five buttons are enabled, soundOn is forced to 1, the gold wave plays and the timer stops. Putting the check first matters because it makes the moves stop at exactly sixteen. A click before that reaches a disabled button and does nothing. That covers the edge case of an impatient player triggering quit or the readme early.

The handlers are thin. History and load show the forms held in ctx.forms. The load form's real slot name still needs checking. New game calls NewGame, hides the start window, makes ctx.forms.tr the main window, rebuilds its minimaps and shows it. Exit quits the application, and how-to-play opens the readme through the platform. Another option would be to reuse a fancier animation helper, but the step logic is small and easier to test directly.

The header needs the new members (Button5–9, Image1, Label1, Timer1) and slots, exposed so tests can reach them. The asset names kWinTitle, kWavGold and kReadMe have to exist.

Tests should call Timer1Timer directly. They should check:
- the initial hidden state and the 500 ms interval;
- the reveal order, with the interval going to 200 and then 50;
- that no button is enabled, and clicks on disabled buttons open nothing, through all sixteen moves;
- the final positions, for example "ИСТОРИЯ" at (40, 144) and "КАК ИГРАТЬ" at (176, 400);
- that on the next tick all five are enabled, the timer is stopped, soundOn is 1 and exactly one sound has played.

The startup test can also check the button font and caption.